When an option word plus its value name fills the whole padded column in `sauvnet-cli COMMANDE --help`, it runs straight into its help text with no space between them. The same can happen to long command names in the general help. The manual page and shell completion are built from these lines, so every name must stay clearly apart from its description.

GeneralHelp pads each command name to 17 columns and appends the summary directly. CommandHelp pads each option word ("--name" plus any value name) to 20 columns and appends the help directly. Negative field widths in QString::arg only set a minimum width and never truncate. So a word of 20 characters or more, such as "--serveur-ftp HOTE[:PORT]", is glued to its help. Anything that splits these lines on whitespace to produce the manual page or completion then reads name and help as one token. I could just widen the columns, but the next longer option would break again. Instead I put a fixed two-space separator after the padded field and shrink the padding by two: 15 for commands, 18 for options. Short entries keep the same alignment, and long ones always get at least two spaces.

The test should build a command with an option like that and check for "\n  --serveur-ftp HOTE[:PORT]  aide\n". The existing help tests should also require the full option word followed by two spaces, and the command name followed by two spaces in GeneralHelp.